When a folder is moved and then made again at its new place (a redo of New Folder does this), undoing the move refuses. It treats the folder as changed, even though it is the same folder by name and place. The undo should go through and put the folder back where it was, as with any other move.

Today `DiskUndo::Stamp::sameAs` treats a path as unchanged only if it still exists, is still of the same kind, and has the same device, inode, size and modification time. That suits files. A folder that gets recreated is a new node with a new inode, though, and probably a new modification time too. So undoing a move whose destination folder was made again fails the stamp check, and the whole undo is refused. I will change `sameAs` so that once both stamps exist and are both folders, it answers true without looking at the node fields. Files keep the full comparison. Dropping only the inode check for folders would not be enough, because the modification time of a fresh folder differs as well.

The test must make the folder truly new. I will rename B/F aside, create B/F, and only then remove the old one. That way the inode cannot be reused, and the inode check alone would fail. Then undo should report done, and the tree should show F/ back at the top with A and B untouched. A file whose node changes should still block its undo, as before.